The stalled-sound-thread queue test sets a flow-control rule on the test capture that reads a counter declared on the test body's stack. The capture thread keeps running after the body returns, until the fixture shuts it down. It can then read a dead stack variable. The test needs to stay correct for the whole capture lifetime so it does not crash or misbehave intermittently under sanitizers.

Right now `allowed` is a local `std::atomic<uint64_t>`. The lambda passed to `capture->SetFlowControl` captures everything by reference, so it holds references to both `allowed` and `capture`. The capture thread calls that rule on every delivery. The thread is torn down by the fixture, not by the test body. So after `TEST_F` returns, and before teardown finishes, the thread can still call the rule and read a destroyed stack variable. This is a use-after-scope that sanitizers would flag, and it could give wrong flow decisions during shutdown.

The simplest fix that keeps the counter shared is to put it in a `std::shared_ptr` and capture that by value. That way the rule co-owns the counter for as long as the capture keeps the rule. I also capture the `capture` pointer by value instead of by reference, since the local pointer variable dies with the body too. I'm assuming the object it points to is owned by the rig and lives until teardown; that is worth confirming. Clearing the flow rule at the end of the body would be another option, but an early `ASSERT` return would skip that. Owning the state covers every exit path.

The `deliver` helper and its `WaitFor` lambda run only inside the body, so they can keep capturing by reference. They just need to go through `*allowed` now.